A page (private chat) window can only be closed with the title bar's close button, and there is no room beside the send row for another. Users want the platform's close-window shortcut (Ctrl+W) to work wherever the focus is. They also want Escape to close the window, but only when nothing is being typed, so a half-written line is never lost. Separately, the window's background picture looks blocky when stretched, worst at 200 % scaling, and should look as it does in the lobby.

Today PageUI has no keyboard way to close, and paintEvent stretches background_ over the whole rect with drawPixmap. The picture is a small tile, so stretching blows it up into coarse blocks. Drawing it with drawTiledPixmap at its own scale matches how the lobby shows it and fixes the blockiness. For closing I add a QShortcut on QKeySequence::Close with Qt::WindowShortcut context, wired to QWidget::close. Going through close() means the window's usual closing path runs, so Closing should fire once, as it does for the close button. A shortcut is right for Ctrl+W because it must work even while SendBox has the focus and holds text.

Escape is different. I handle it in keyPressEvent rather than with a shortcut, so it only reaches the window when no control took it first. The find bar probably consumes its own Escape to hide itself, and a window shortcut would preempt that. I close only on a bare Escape with an empty SendBox: Shift+Escape and Escape with text typed fall through to the base class. The main window must not gain this, since closing it ends the program. Tests should cover Ctrl+W from SendBox with text and from PageHistory. They should cover Escape from SendBox, PageHistory and SendBtn, the typing and Shift cases, and Escape in the find bar hiding only the bar. Each case should check Closing's count and that the send box text is untouched.